When help or the tutorials fail to open, the designer can minimise itself while the failure message is still on screen, and the message goes with it. Once it has stepped aside for an opener that is still running, a later failure (a browser that starts and then refuses, for instance when run as root) leaves it minimised. The message also does not say what to do next. The designer should step aside only for a page that really opened, come back when an opener fails later, and the message should suggest a remedy.

ShellOpen starts the opener program, or calls the test hook, and reports the result to a `done` callback. A `decided` flag makes sure only the first result is passed on. In the hook path the current order is wrong: ReportFailure, which calls AfxMessageBox, runs before `tell(ok)`. A real message box runs its own event loop until the user closes it. Whoever waits on `done` is probably the code that minimises the frame once an opener has had a moment to work. That code sees no outcome yet, sees the moment pass, takes the open as a success and minimises the frame, with the box still open on it. The fix is to tell the outcome first and show the message after it. I will do that in both paths, the hook and the QProcess `finished` handler.

The second problem comes from the same guard. An opener that is still running when the designer steps aside counts as opened. If it then exits with an error, `tell` drops that result because something was already decided, so the frame stays minimised while the error box appears. I will move `decided` outside the process branch so `tell` can use it in every path. `tell` will pass on the first result, and also any later failure. A later success is still dropped, because that would only repeat the first "done". I considered deleting the guard completely, but then the waiter would get two successes, and it probably does not expect that.

The text of the message also needs work. I will put it in a function, ShellFailureText, that takes the target, the command, the reason and a root flag, plus a helper ShellRunsAsRoot that checks `geteuid() == 0`. As root, the text explains that browsers refuse to run as root and suggests opening the file yourself or starting the designer as an ordinary user. Otherwise it suggests setting a default program for the desktop or opening the target yourself. Keeping the text in a pure function with the flag as a parameter means both branches can be tested without running as root.

Two edge cases need care. The first is a failure that arrives after the window was minimised: the frame has to be restored before the box is shown, or the user will not see the message. The second is a failure reported by the hook path, which has to go through the same order as the process path.

The test has to reproduce a user who is slow to close the box. The message box handler keeps the event loop running for 3000 ms, which is longer than an opener is given to fail, and then records the text and whether the frame is in view. For both ID_HELP_CONTENTS and ID_TUTORIALS with FailingOpener, exactly one message should appear, and the frame should stay in view. The text should include "exit status 3", the quoted help path followed by "yourself" for help, and "as an ordinary user" or "default" depending on ShellRunsAsRoot.

Next the test runs a real opener script through TESSEL_OPENER, with the hook cleared and a ScopedEnvVar. A script that exits 0 should minimise the frame and show no messages. I will then rewrite the script to sleep 3 and exit 4. The frame should minimise first, then come back with the message box shown while it is in view. Because of these waits the test needs a small `runUntil` helper built on QDeadlineTimer, and it must restore the hook, the previous message handler and the window at the end.